The fuzz harness for instrument replies checks the menu block parser and the device text decoder. It does not check the record parsers, which handle the replies to 'H', 'Z' and 'C' when a record is read out. With record transfer now available, these parsers take raw bytes from the line and need the same coverage. Any reply, stored the way the transfer stores it, should parse to a defined result. That means a known channel type, a recording length that either marks the record as unusable or stays in range, cursors that are valid or explicitly absent, and no values filled in past the parsed header values.

Right now LLVMFuzzerTestOneInput gives each reply to MenuBlock and to DecodeDeviceText, and traps whenever a result breaks an invariant. The record path is where the link hands the harness the most bytes, and nothing fuzzes it yet. The parsers ParseHeaderText, ParseDecelText and ParseExtText work on fixed-size text fields inside a TMeasurement. Each field comes with a length that the transfer sets. So the harness should fill the fields the same way. It copies at most HeaderTextSize bytes into HeaderText and at most SampleTextSize bytes into DecelText and ExtText, and records those lengths, so the parsers see exactly what a real transfer would give them.

A TMeasurement is probably large, since it holds fixed text buffers and sample arrays, so I keep one static instance and call ResetForFill before each input. That avoids building one per input. It also checks that ResetForFill really clears everything a parse can leave behind, because leftover state from an earlier input would show up as a trap on a later one. I give the same reply bytes to all three parsers instead of splitting the input three ways. The header and sample grammars are different, so one byte string exercises each parser on its own terms.

The invariants come from the record model. ChannelCode must be deceleration, pedal force, air pressure or undefined. If IsUsableRecord is true, TruncToInt of hvSampleTime must be between 1 and 1200 and the code must not be undefined. An unusable record must carry exactly 255.0f as its sample time, since that is the marker. Cursor values can be non-negative or exactly NoCursorOrSlope, and nothing else. Every HeaderValues entry from ParsedHeaderValues up to ValueArraySize must stay zero, which catches a parser that writes past the header values it is supposed to fill.

The new code needs the truncate and measurement_set headers, plus algorithm for std::min and std::copy_n. RecordReplies runs right after MenuBlock. Inputs longer than a field must be cut at the limit and not overrun it. Empty input still has to reach the 255.0f marker.